Go/NG runs can only be recorded into SQLite files in a folder. Users want finished runs recorded either to the data folder or to a PostgreSQL database that is set by URL in the system configuration. The run controller should not care which one it gets.

Right now GoNgController::endRun builds the run's records and hands them to AppendGoNgRun together with recordsFolder_. If the folder string is empty, it reports "No records folder is set." The controller is therefore tied to a folder-on-disk backend. To support PostgreSQL, the controller should hold a GoNgStore pointer instead of a folder path, with setRecordsStore replacing setRecordsFolder. It then calls appendRun on that store. A null store gets its own message, "No records store is set." I prefer this over putting a URL check inside the controller, because the report builder and the viewer need the same abstraction anyway.

The counter still goes up only when outcome.recorded is true. That keeps automatic naming correct when the database append fails. Whoever calls setRecordsFolder today has to switch to setRecordsStore, probably GoNgPage, which now gets the store from the main window. Tests should cover three cases: a null store gives the error message and does not increment the counter; a fake store that returns success increments the counter; a fake store that fails passes its error through to runEnded.